Right now, when the desktop cannot do something the main window asks of it, nothing tells the user. Opening a file with no program registered for it does nothing. Showing a file in its folder does nothing when there is no file manager and the folder cannot be opened either. The user clicks and nothing happens. The desktop layer should report these failures back so the window can show a warning explaining why the file or folder could not be opened.

Today `openFile` and the local `openFolderOf` both return void and discard what `desktopServices().openUrl` reports. `showInFileManager` tries the FileManager1 call on the bus. If there is no connected bus, or the call finishes with an error, it falls back to `openFolderOf`, and if that also fails nothing is reported. The header comment even says failures are not reported. For `openFile` the fix is simple: return the bool from `openUrl` so the caller can show a message. For `showInFileManager` a return value does not work, because the answer can come later, when the watcher finishes. So I'll add an optional `std::function<void()> failed` parameter that defaults to empty. That keeps existing callers compiling.

The callback has to fire in two places. The first is straight away on the no-bus path, when the folder cannot be opened. The second is inside the finished lambda, only when the bus call errored and the fallback open also returned false. A successful ShowItems must never trigger it. I move `failed` into the lambda's capture so it lives as long as the watcher, and guard every call with a null check because the default is empty. The header comment needs updating to describe the new return and callback. The window code that calls these also needs a look so it turns a false or a callback into a warning. A test should stub `openUrl` to return false with no bus and check that one message is recorded for opening the file and one for the folder. It should also check that nothing is opened for a file that no longer exists.